The XML parser currently passes entity and character references through unchanged in both attribute values and text, so callers see "&amp;", "&#65;" and "&lt;" instead of "&", "A" and "<". Parsed values should hold the decoded characters, so consumers do not have to unescape them again.

In the table-driven test EveryConstructGivesItsTree, the case with p="x &amp; &#65;" and text "1 &lt; 2" expects the raw references back, "E(a p=x &amp; &#65;)[T\"1 &lt; 2\"]". So neither attribute values nor text nodes are decoded today. I want both decoded: a named entity like &amp; or &lt; and a decimal character reference like &#65; should become the literal character. The expectation therefore becomes "E(a p=x & A)[T\"1 < 2\"]". Decoding belongs in the parser, probably in the shared path that produces attribute and text values, so every consumer gets the same result and none has to repeat the work.

Edge cases need a look. Does decoding run before or after whitespace trimming and collapsing (kNoTrim, kAttrCollapse)? What about a hex form like &#x41;, and an unknown or unterminated reference, which probably should stay literal rather than fail? Other cases in this test and the serializer, if any, may need checking for double-unescaping. The test should at least pin down named and numeric references in both an attribute and text.